When a centred line of the customer pole display holds text of odd byte width, it comes out 31 bytes long instead of 32. The display expects whole 32-byte lines, so the second line drifts. Centred lines should always be exactly 32 bytes.

Right now PoleDisplayLine's centred branch computes k = (32 − width) / 2, rounded down, and puts k blanks on each side of the cut text. When the width is odd, one byte is lost. The header comment even records this: "a text of odd width gives 31 bytes". Some cases hit it: a 21-byte name, the 25-byte thanks line, a single character, or a wide text that is cut at a whole character to 31 bytes. In each of them the device receives a short first line, and the second line then starts one column early. I still need to check whether anything else relies on the 31-byte length. The fix is to take the remaining room and put room/2 blanks on the left and the rest on the right. The left offset stays the same as today, and the odd blank goes to the right.

I considered putting the extra blank on the left. I'm keeping the left offset unchanged instead, so even-width text looks exactly as it does now. Empty text gives 32 blanks. The header comment has to describe the new rule. For tests, the layout check should assert that every line is exactly kPoleWidth bytes, not at most. I'll add cases for an odd-width name, a single byte, empty input, and a wide text cut to 31 bytes. The device-level test should expect 1 + 2 × 32 bytes in total.